Function definitions across the sources use an inconsistent layout. Their opening braces sit on a line of their own, while control statements keep the brace on the same line. Very short functions, such as ProgramFolder::path or the FixedClock destructor, are squeezed onto a single line. I want one uniform style everywhere: the opening brace on the same line as the signature, and every function body on its own lines. This makes diffs and reviews easier to read. Behaviour must not change at all.

Right now a function definition like shippedFile, ProgramFolder's constructor or addShipped ends its signature and then puts the opening brace on the following line. Control blocks inside the same bodies, such as the if in ProgramFolder's constructor, already attach their brace. Trivial bodies are collapsed into one line: ProgramFolder::path, ~FixedClock, and in other files now, setClock, store and dateText. The result is two conventions in one file. Some helpers also read as one-liners while others of similar size do not.

The aim is purely layout. The fix is to apply the attached-brace rule and stop single-line function bodies everywhere. I'll do this through the project's formatter settings, probably, rather than by hand, so the result can be reproduced and enforced. Editing only this file would leave the rest of the platform and observation code out of step. So the same reformat has to run across the whole tree in one pass, with no logic mixed in.

A few edge cases need a look. The constructor with an initializer list, FixedClock, should end up with the brace after m_at(at). Parameter lists near the column limit can behave differently in a declaration and its definition. The extra brace can keep a definition wrapped, as with copyDatabaseFile, while the declaration joins onto one line. No test should change, because behaviour is untouched. The build and the existing tests should still pass, and a format check would stop the old style from coming back.